Every variadic text function in the graphics, legend and plot code repeats the same block that formats its trailing arguments into a local buffer. That buffer is empty for a null format. I want one shared way to do this, so the copies cannot drift apart and new printf-style entry points stay short.

Right now Plot_Begin, Plot_Begin_Colour, Oli_Legend_Add, Oli_Legend_Add_Ref_F, the callout functions and several Oli_Graphic_Text_* variants each declare a char array initialised to "". If format is non-null, each one runs va_start, Oli_Vformat into sizeof the array, then va_end. It is the same seven lines every time, and only the buffer name and size differ. A helper function cannot take over va_start, because that has to run in the variadic function itself. Passing a va_list in would still leave va_start and va_end at every call site. So I'm using a do/while(0) macro in the header next to Oli_Vformat.

The macro sets buf[0] to 0 itself, so callers can drop the = "" initialiser. It uses sizeof(buf), so buf has to be a real array, not a pointer. I'll say that in the header comment, along with the fact that format must be the last named parameter. Since Oli_Vformat already leaves buf empty on a formatting error, that behaviour carries over. A test should check that a null format gives an empty string, that long output is cut to the array size, and that normal formatting comes out unchanged.